The tab editor panel keeps its own hand-declared pointer for every control in its form and copies each one over from a local form object in the constructor. Every change to the form means editing this list twice. The panel should expose the form's controls directly, under the names the form gives them, so the form alone defines them.

Right now TTabEditor builds a local Ui::TTabEditor, calls setupUi on it, and then copies twelve pointers into matching members declared in the header: the labels, GroupBox1, the three check boxes, the font-size box, cbxFont as a FontBox, and the two ColorBox fields. The header has to include the ColorBox and FontList headers only to spell those types, and the list can drift from the form. A rename or a new widget in the form silently needs a matching edit in two places.

I want TTabEditor to inherit from ::Ui::TTabEditor as well as QFrame and just call setupUi(this). The members then come from the generated class with the form's names and types. That means the header includes ui_frmTabEditor.h, and the .cpp no longer does. The QGroupBox, ColorBox and FontList includes can go, because the generated header probably brings them in through its promoted-widget entries. That needs a check. The rest of the constructor, including the label/control pairing loop, keeps using the same names, so it should compile unchanged.

Callers that reach members like clbxFontColor should keep working, but their types now come from the form. Their promoted classes need a check, so that cbxFont is still a FontBox. A test should build the panel and check that every control is non-null and parented under it.